When a unit file is refused for its length, the message treats it like a preset file. It demands one exact size, although the unit file reader takes any file long enough to hold its last record whole. Unit files should get a "too short" message with the minimum length.

Damaged-field messages should name the field, and its value, in the current language rather than in fixed text from the reader.

Today contentFaultText takes the FileHead and an expected size. For WRONG_SIZE it reports head.size against that one size, which is fine for presets but misleading for unit files. For DAMAGED it splices in fault.field.Text(), a string the reader builds, so the field name never follows the chosen language. I'll pass the file's own length and a flag for unit versus preset file instead of the head. Then the header no longer needs the FileHead forward declaration. The unit branch uses SID_FILE_TOO_SHORT with UNIT_FILE_MIN_SIZE, and the preset branch keeps SID_FILE_WRONG_SIZE with PRESET_FILE_SIZE.

For field names I'll add fieldText. It looks up each term of the ImageFault under a SID_FIELD_ key, fills in its argument, and appends the value. Callers such as OpenPresetFile must be updated, and the language files need the new keys. Tests should pin both size messages and a localized field like "echo type 256".